The menu test and the option-record test each carry their own copy of the same helper, which picks the whole numbers out of a line. Each also carries the same hand-written table of which option elements feed each item. If the layout of items changes, both copies must be edited identically or the tests drift apart. I want one shared definition that both tests use.

Today the menu test file defines integers_in in an anonymous namespace. It reads blank-separated words through an istringstream and keeps those made only of '-' and digits. It then spells out a 23-entry table of element numbers, from {1} through {110}, including the empty entry for the mask item. The option-record test file holds a word-for-word copy of both. These describe one fact about the options, namely which elements each item line shows. So the fact belongs in the shared test support under the testing namespace, which the menu test already draws Session and lines_of from. I'll move integers_in there and expose the table as item_elements(). Then both tests take them with using-declarations, and each drops its now-unused <sstream> include. The option-record test also needs to include tests/options/session.h, since it didn't use that support header before.

Moving the helpers should not change any assertion. Each test still checks values.size() against its own line count: lines.size() - 4 for the menu, and lines.size() - 1 for the record after its column head. The checks still run per item. The empty entry for the mask item must survive the move exactly. The one thing to confirm is that both tests still pass against the shared table. That shows the two copies really were identical and that nothing in the shared header clashes with names in either test.